Walking the records of a record sequence by position, asking for position 0, then 1, then 2 and so on, costs a full lookup for every step. In ascending mode each lookup descends the group tree and scans words; in block mode each one locates the block from scratch. Screens and exports that walk the whole sequence pay this for every row. Stepping to the next position, or staying in the same block, should be cheap. Asking for the position of a record just fetched should also be cheap. Results must stay the same, and any edit must never return stale answers.

Today `At(Pos)` treats every call as new. In ascending mode it finds the largest power-of-two step under `FGroupTree.size() - 1` and descends the tree to the group holding the wanted rank. Then it scans words from `G * 8`, counting bits with popcount until the rank falls inside a word, and clears low bits to reach the record. In block mode it calls `Locate(Pos, First)` and indexes into `FBlocks[FOrder[K]]`. `PosOf` likewise calls `AscRank` or goes through `FBlockOf`. Nothing carries over between calls, so a front-to-back walk repeats the same tree descent or block search on every row.

I want to remember the last lookup: its position, its record, and in block mode its order index and the block's first position. It goes in a small struct held as a `mutable` member, because `At` and `PosOf` are const. A separate iterator type would also make walks cheap, but every caller that loops over `At` would have to change. A remembered hint keeps the interface and helps every existing caller at once.

In ascending mode, when `Pos` is exactly one past the remembered position, the answer is the next set bit after the remembered id. I mask off the bits at and below it in that word and move forward word by word until one is non-zero. The forward loop has no bound check. That works because `Pos < FSize` has already been tested, so a later set bit must exist. I should still convince myself that `(Id + 1) / 64` never indexes past `FBits` when the remembered record is the last one. It can't, because then `Pos` would equal `FSize` and fail the first check. In block mode, if `Pos` falls inside `[First, First + size of that block)`, I reuse the block and skip `Locate`. Other positions take the old path and then refresh the hint. In `PosOf`, a matching remembered id returns its position directly, after the `Contains` check as before.

The hard part is staleness. Every edit has to drop the hint. `Clear` and `Insert` reset it first thing. `Erase` resets it on entry. Its ascending branch then calls `At` itself, which sets the hint again, so I must reset it once more before clearing the bit. The order index in the hint is only meaningful in block mode. The mode switch through `ToBlocks` probably always happens under `Insert` or `Erase`, after the reset, but that needs a look. So do the other mutating members, such as whatever uses `RemoveBlock` or reorders `FOrder`. Each has to clear the hint or go through something that does.

Writing inside const methods also means two threads reading the same sequence would now touch shared state. I need to check whether concurrent readers exist anywhere before relying on this.

Tests should walk every position in both modes and compare with a fresh sequence that has had no lookups. They should walk forward, backward and at random, and cover the last position and word boundaries at multiples of 64. They need interleaved `At` and `Insert`/`Erase`, including erasing the position just read and inserting right before it. `PosOf` should be checked right after `At` and after an edit that shifts positions. A case should switch from ascending to block mode mid-walk, and another should call `Clear` and then reuse the sequence.